Several source and test files contain lines wider than the project's formatting rules now allow, mostly long test expectations, test case tables, call arguments and initialisers. Running the formatter over the tree would rewrap them, so any unrelated edit to these files picks up noisy formatting churn that hides the real change. The code should be brought into line with the current formatting so that it stays stable under the formatter. The change must be layout only: no test expectation, message text, value or behaviour may change.

These tests cover the DXF file naming, the refusal path when a layout cannot be cut, and the rule for replacing earlier drawings. Some lines run well past the width that neighbouring files are now being wrapped to. One is the inline table of Case entries in NumbersFromOneAndKnowsItsOwn. Another is the pair of EXPECT_EQ calls holding the long Japanese error messages in RefusesALayoutThatCannotBeCut. A third is the drawings count comparison in ReplacesEarlierDrawingsOnlyWhenAllowed, with its std::count_if. The same width problem appears in the workbook writer (the accumulate over UsedBoards, the title string) and the DXF writer (Line, Text, Attributes, writeLayer, LayoutPieces). So I am treating this as one formatting pass across the files rather than a fix in a single spot.

I let the formatter's own layout decide how each line breaks instead of hand-wrapping. Hand-wrapped code would be reflowed again on the next run, which would bring back the churn this is meant to remove. That is why the Case table ends up with one entry per line. The expectations break after the first argument. The ternary moves to its own continuation line. In the DXF writer the kLayers initialiser joins onto one line because it now fits, and the one-line Attributes helper is opened into a braced body. Those are the formatter's choices, and I accept them.

The main risk is changing meaning by accident, so I need to check a few things. Each string literal, including the embedded newline in the error messages, must stay byte-for-byte the same. The Case list must keep the same eight entries with the same true or false flags and in the same order. The ternary inside EXPECT_EQ must keep its grouping. No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and running the formatter a second time should leave these files as they are.